The page cannot tell whether a state event is newer or older than a command answer that read the same state, so a stale event can overwrite a fresher answer. Folding also works by event name alone. When several subjects share one name, such as news context for different symbols, only the latest of all of them survives, and the other subjects' latest state is lost. Wanted: an event can carry the number of the change it reports, which the page sees alongside the event. Folding keeps the latest event of each subject, and skipped counts stay per name.

Today a batch is a JSON object with a "skipped" map and an "events" array, and every event is a two-element array of name and payload. The test helper read_batch insists on exactly two elements per event. Folding under keep_latest is keyed by name only: a later push of the same name displaces earlier ones, and the displaced ones are counted under that name in "skipped". That is fine for a single connection flag. It is wrong for a name like "news-context", which describes several symbols at once. It also gives the page no way to order events against command answers, which will now carry the number of the change they saw (call_ordered and OrderedAnswer in the command-body tests).

I want EventQueue::push to take two more arguments, an order number and a fold key. Window::emit and EventDelivery::emit forward them, and the EventSink used by the tests records them, with defaults of 0 and an empty view. The order number goes out as an optional third element of the event array, so existing pages that read index 0 and 1 keep working. An order of 0 means "no number" and keeps the event at two elements, which leaves every current caller's output exactly as it is. I considered a wrapping object per event, but that would break the agreed batch text that BatchTextIsTheAgreedForm pins. The fold key joins the name in deciding what displaces what. Skipped counts stay per name regardless of key, because the page's handlers are told per name how many were left out.

Edge cases I need to hold. The empty key is a key in its own right. It must not act as a wildcard that folds with every key, nor as "no folding". An event pushed with keep_latest 0 is never left out, whatever its key, and a later keyed event with keep_latest 1 must not retroactively drop it. The survivors must appear in emission order of the survivors, not grouped by key. When take splits the queue into batches by count, the skipped total summed across batches has to equal what a single unlimited take would report. The listed "skipped" entry in each batch's JSON must match batch.skipped for that name, with a missing entry meaning zero.

For the tests, read_batch relaxes to at least two elements. One test pushes a mix with and without order numbers and compares the exact batch text, with 41 and 7 as third elements and audio-alert left at two. A table-driven test pushes "news-context" events whose payload is their index, under various keys and keep_latest values. It runs each case both unlimited and one event per batch, and checks the delivered indices and the summed skipped count: {2} with 2 skipped for one repeated key; {2,3,4} with 2 skipped for A,B,A,C,B; {1,2} with 1 skipped for the empty key around an A; and {0,1,2} with none skipped when the first two have keep_latest 0 and the last has 1.

Beyond the queue, callers that emit news context probably need to pass the symbol as the fold key, and state emitters need to pass the change number. Those sites still need a look once the plumbing is in.